When the program is started from the desktop, the open and save file dialogs start in whatever the process's working folder happens to be, which means nothing to the user. I'd like them to start where the user last picked a file. If nothing has been picked yet, or that folder no longer exists, they should start in the Documents folder if there is one, and otherwise in the home folder. The tests must not read or write the real user's dialog state or home folder.

ChooseFile builds a QFileDialog from the filter string and the default extension, runs it modally, and sets the chosen path or clears it on cancel. As far as I can tell it never sets a starting folder for file choosing. Qt then probably falls back to the current working directory. For a program launched from a menu or file manager, that is usually the home folder or somewhere arbitrary. BrowseForFolder already starts at the folder it is given, and the existing test checks that, so I leave it alone.

The starting folder should follow a fallback chain. First comes the folder of the last file actually chosen. If that is missing, or no longer exists on disk, use the Documents folder if it exists. Otherwise use home. The existence check on Documents matters. A standard-location lookup will probably hand back a Documents path even when no such folder exists, and opening a dialog on a missing folder is worse than opening it on home. The remembered folder needs the same check, because the user can delete or unmount it between two dialogs. A cancelled dialog must not change what is remembered.

The dialogs keep state in QtProject.conf under XDG_CONFIG_HOME, and the Documents lookup depends on HOME. Tests that open real dialogs can therefore pick up, or overwrite, the developer's own state. They would also give different answers on different machines. So every dialog test should run inside a fixture that points HOME at a temporary folder and XDG_CONFIG_HOME at a config folder beneath it. The existing save/cancel test has to move into that fixture too. Otherwise it records its temporary folder as the last one used in the real config. Its filter string becomes a shared constant so both tests use the same one.

The new test walks through one sequence of dialogs, because the remembered folder carries over from one step to the next. First, with no Documents folder and nothing remembered, the dialog must start in home, and I cancel it. Second, once Documents is created, the dialog must start there, and I save a file into a separate "other" folder. Third, the dialog must start in "other". Fourth, after "other" is removed, it must fall back to Documents. A table of steps, each with a setup action, an answer and an expected start, keeps this readable, and SCOPED_TRACE names the failing step.

To see where a dialog started, AnswerNextDialog gets an optional out-parameter. Inside the single-shot callback it records the dialog's directory() before selecting or cancelling. Callers that don't care pass nothing, so the existing uses stay as they are. Each step also checks that ChooseFile's return value matches whether an answer was given. That confirms the save in step two was really accepted and not silently dropped.

I still need to check how the production side stores the last folder. It could rely on Qt's own remembered state in QtProject.conf or keep its own setting. Either way the temporary XDG_CONFIG_HOME and HOME keep the tests isolated. I should also check that the existence test runs each time a dialog opens, not once at startup, since the fourth step removes the folder between two calls.